The report-descriptor parsing that extracts top-level usage pairs currently lives inside the device discovery code. Other parts of the project need the same parsing, and it belongs with the HID code. It should move to a shared HID location while discovery behaves exactly as before.

Right now `IsAcceptedHidPath` reads the node's descriptor and passes it to `TopLevelUsages` from the discovery-local report_usages header. The uevent-to-`HotplugEvent` conversion and the hidraw usage test rely on that same helper. `UsagePair` is also defined as a struct inside the discovery namespace. Parsing a report descriptor is not a discovery concern, so I want it to live under hid, declared in hid/report_descriptor.h, as `hid::TopLevelUsages` and `hid::UsagePair`.

I could just move the function and keep discovery's own struct. But then there would be two pair types and a conversion between them. Instead, I turn discovery's `UsagePair` into an alias of `hid::UsagePair`. Callers and tests that still write `UsagePair` keep compiling, and equality comparison still works. Each call site switches to the qualified `hid::TopLevelUsages` and the new include. The existing test, which checks that a sysfs descriptor parses to {0xFF01, 0x0010}, should pass with only its call qualified, through the new path. The old report_usages header and any build entries for it probably need removing, and I still need to check that nothing else includes it.